A camera in the simulated world that leaves the bus, by being unplugged, restarted over the extension unit or power-cycled, currently comes back as the same object. Real hosts see a new device after re-enumeration, and a stale handle should stay gone. The model and its documentation should match that.

Right now World::Cameras() is documented as returning cameras in bus order, with a departed camera still listed and Present() false. Code probably holds on to those handles for good. The usbip server, for example, caches cameras_ in its constructor and reuses them in FollowLocked and PowerCycle. I want a departure to end the instance. Cameras() should then hand out whatever instance each slot enumerated as last, and the old handle should keep answering Gone. I am updating the interface comment to state that contract and to list the ways a camera can leave.

Every caller that keeps handles needs a look. The usbip server should query Cameras() on each pass instead of caching, and tests that power-cycle must re-fetch at(0). The tests should pin down several points. After a restart the old instance reports not present, and the slot stays absent until the re-enumeration time has fully passed. The new instance then compares unequal to the old one. The old handle's OpenStream, StopStream and CloseStream must not disturb the new stream. Unplug and power cycle should behave the same way. A frame still held from the old instance should remain valid.